The helpers for running the velmora binary in tests, which start the binary, set up a device data root and make throwaway directories, live under the app test directory. They also carry their own temporary-directory class that hands back a plain string. Tests in other areas, such as the recording tests, include them from there, and every test has to wrap the string in fs::path before building a path under it. The helpers should become shared test support. The tests should use the one common scratch-directory helper, so temporary-directory handling is done once and paths compose directly.

Today the binary fault tests include "app/binary_runner.h" and "app/demo_fixture.h". The demo fixture header declares DataRoot and a TempDir class. TempDir makes a fresh directory under the temporary directory, removes it on destruction and returns its location as a const std::string&. Because of that, the tests here that need a subdirectory write fs::path(scratch.path()) / "frames" or / "locked" to get one. The runner has its own TempPath and MakeCaptureDir, and both read TMPDIR and fall back to "/tmp", so the same logic lives in more than one place.

I am moving binary_runner and demo_fixture under support/. The other suites already pull their helpers from there, for example support/rgb_png.h, so that is the natural home for code shared across suites. I am dropping TempDir in favour of the ScratchDir from support/scratch_dir.h. DataRoot now holds a ScratchDir named "app" and no longer needs its own destructor. I could keep TempDir as a thin alias, but that would leave two names for one idea. A clean rename across the binary, fault, record and other test files is small and mechanical.

ScratchDir::path() returns an fs::path, so the fs::path(...) wrappers in this file go away and scratch.path() / "locked" reads directly. Some call sites still pass a path on as a string, and those need a careful look. frames.path() goes into the RunningVelmora argument list, and OpenToOthers receives scratch.path(). The argument vectors are probably std::vector<std::string>, and an fs::path may not convert implicitly to std::string in a braced list, so those spots need checking, possibly with .string(). The rest of the FullDiskForTheFramesKeepsEveryWrittenFrameWhole script builds strings from mount and saved, and I need to check those too. DataRoot::path() now returns a std::string by value, which suits callers that pass it in argument lists. The runner's TempPath will build its pattern from TempRoot() so the TMPDIR handling is shared.

The tests keep their meaning. SIGINT and SIGTERM still end the run with status 0, a closed stdout still ends it by SIGPIPE, and a missing display still gives status 1. An unwritable frames directory is still refused with status 2, and the full-disk case still keeps every written frame whole. What has to be confirmed is that the whole suite still builds and passes under the new include paths. Scratch directories must also still be created fresh, be readable by the setpriv user after OpenToOthers, and be removed afterwards.